The damage report shown after a volume read or scan only tells about files that were padded with zeros for unreadable sectors, plus a count of lost directory sectors. It says nothing about folders whose listing lost sectors, folders that were left unlisted, or other damaged names. A user therefore cannot tell which parts of the output tree are incomplete. The report should name each of these kinds separately. It should keep the short summary to the first few names of each kind with a "and N more" line. When some kind has more names than the summary shows, the full list of every name should be available.

Today `DamageText` works only from `damage.FileCount`, `damage.Files` and `damage.DirectorySectors`. It lists up to `kDamagedNamesShown` files and then adds a "more files" count based on `FileCount` minus the number shown. The lost directory sector count is also reported. On the extracter side, damage is moving to plain name vectors: `Files`, `LostFolders`, `Unlisted` and `OtherNames`. Tallying now records folders whose listing lost sectors, and folders marked unlisted. `FileCount` and `AddFile` go away, so the text code has to count from the vector sizes.

All four kinds should read the same way: a count line, then the first few names indented, then a "more" line. I don't want four copies of the block that exists now, so I'll describe each kind as a format string paired with a reference to its vector. A single helper will build the text for any such pair and take how many names to show. Holding references in a small struct is fine here, because the vector of kinds lives only as long as the `TDamage` it is built from.

The summary keeps the header first, then the directory sector count, then each non-empty kind. I also want a separate details text that holds every name of every non-empty kind. It should come back empty when no kind has more than `kDamagedNamesShown` names, so the caller offers it only when the summary actually cut something off. I'll pass `SIZE_MAX` as the shown count to get the full lists, so I need `<cstdint>`.

Some edge cases matter. If a kind is empty it is skipped completely. The "more" count must use the vector size minus the names shown, not a separate counter. The details text should not start with a newline. Tests should fix the exact summary for seven files, three lost sectors, one lost folder and one other name. They should also check that the details stay empty at or below the limit, and that above it they list every name of every kind. The caller that shows the details, and the Japanese texts for the new kinds, still need a look.